The hosted-editor stress tests rely on fixed message-pump delays. They sleep a set number of milliseconds after opening editors, before measuring the heap, and after clicking while audio runs. On a slow or loaded machine these delays are too short and the tests fail spuriously. On a fast one they waste time. The tests should wait for the actual condition they check, within a shared limit, and report clearly when that condition never arrives.

At present the stress test constructs HostedEditorWindow with a bare millisecond count: 100 every 25th open and 5 otherwise. It also calls pumpHostMessages(100) before sampling heapInUse(), so the heap reading depends on whether pending work happens to finish within 100 ms. The automation test pumps for 50 ms up front, clicks each point, then pumps a fixed 300 ms and asserts audio.blocks() > 50. That assertion is really a race against the clock. Counts like these silently encode a guess about machine speed.

I want each wait to name what it is waiting for. The window constructor takes a Wait of untilPainted or untilShown instead of a duration, keeping the every-25th pattern. The heap samples come after pumpHostUntilNothingPending(), so the message queue is drained instead of merely pumped for a while. The block check becomes pumpHostUntil on the predicate, bounded by hostedEditorLimit, with a message saying the audio thread was held up. The separate 50 ms pre-pump can then go. Clicking uses clickWhilePlaying, since this editor is driven while blocks run; a plain click may probably wait in ways that don't fit that. The input tests elsewhere move their timeouts to hostedEditorLimit in the same way. Tests should still assert that the editor is showing on every open and that heap growth stays below 2.0e6 bytes.